Tests that check which pages the test HTTP server was asked for read the list of requests right away. A request that has not been recorded yet makes them fail at random. Tests need a way to wait, up to a limit, until a given path has been requested, and to hold a path's answer from the harness.

Today ServidorHttp only offers pedidos(), a snapshot of the paths requested so far. In conversar the path is pushed into pedidos_ under the mutex, and then a held path waits on aviso_. Nothing wakes anyone when a path is recorded. So a test that sees a popup or page appear in the program may read pedidos() before the connection's thread has pushed the path, and it gets a flaky count. I will add a const esperar_pedido(ruta, limite), defaulting to 45 seconds. It waits on aviso_ with a predicate that searches pedidos_ for the path. This means aviso_ has to become mutable.

The recording already happens before any of the answer is written. A page that has its answer therefore guarantees the request is in the list, and I keep that ordering and comment on it. conversar must call notify_all right after push_back. I reuse the one condition variable rather than add a second. The retention wait and the report wait already check their own predicates, so an extra wakeup only costs a recheck. CajaEntera gets thin wrappers: esperar_pedido, with a 60-second default, and retener/soltar. The popup test should wait for "/emergente-permitida.html" before counting it exactly once.